The test checking that the targets table's columns share the whole width is unreliable. Its measurement of the header's column widths does not reflect the column sizes actually laid out, and the page may not end up at the requested width. The test should verify the real column widths against the stretched design width.

Right now the test creates TargetsTableWidget.qml with a width and height passed as initial properties. It then compares the header's childrenRect().width() against textColumnsWidth times stretch. childrenRect measures the bounding box of the children, not the sum of their widths. Gaps, spacing or child positions can make it differ from the sum, and it may lag behind layout. Also, the initial "width" property may not stick on the root item, so stretch may be computed for some other width. I'll set the width explicitly on the QQuickItem after creation. Then I'll add up each header child's width() and compare that total with designed * stretch, keeping the 1.0 tolerance.

Summing childItems assumes that every direct child of targetsTableHeader is a column. If the header has a repeater or decorative children, this probably needs a look. The wide/narrow branch on stretch, with its threshold of designed + 8 + 4 * 40, stays as it is.